The Win32 form backend only covers part of what the shared forms interface asks of it. Today it can create, destroy, show, hide and run forms modally. Portable code still cannot change a form's caption, close a form, or hook a window's messages through a callback. It also cannot bring a window to the front, read the cursor position, pop up a menu at a point, or learn the taskbar-recreated message. Tray-style behaviour and message interception then need direct Win32 calls. The Win32 backend should provide all of these, with their usual semantics, through the interface.

Right now Win32Forms overrides only SetVisible and RunModal. ApplicationWindow is a non-virtual accessor that returns a raw HWND. All of the form code calls ShowWindow, SetForegroundWindow and CallWindowProcW unqualified and relies on the global Win32 functions. Once the class gains overrides named ShowWindow, SetForegroundWindow and CallWindowProc, those member names hide the globals inside every member function. I therefore qualify each existing call with :: in SetVisible, RunModal and the new code. GroupBoxProc and PopupAt are free functions and are not affected. I qualify them as well so that every call site reads the same way. ApplicationWindow becomes an override that returns Hwnd32 through ToHwnd32. Any caller that used the old HWND result probably needs a conversion, and those callers still need checking.

The simple operations map directly onto the API. SetCaption stores the string on the form and sets the window text through Cp932ToWide. Close depends on the form's state. For a modal form it sets modalResult to kModalResultCancel, which ends the RunModal loop. For the main form it calls onClose if one is set. For any other form it just hides the window. GetCursorPos reports failure when the system call fails. Popup reuses PopupAt. TaskbarCreatedMessage registers "TaskbarCreated" once in a function-local static.

Window procedures are the main design question. The interface hands out an opaque WindowProc that wraps a std::function taking a TMessage, and the system needs a real procedure address. One option is to generate executable thunks per instance, but that means allocating executable memory for little gain. The window's user data slot is another option, but the form code may already use it. That needs a look, and I would rather not compete for it anyway. Instead, each callback lives in a ProcInstance owned by a vector of unique_ptr. The instance's address serves as the opaque handle. When a window is hooked, I store that pointer in a named window property and install one static InstanceThunk. The thunk looks up the property, builds a TMessage, runs the callback and returns its Result.

SetWindowProc has to tell the two kinds of procedure apart. If the argument matches a known instance, it sets the property, installs the thunk and returns the previous procedure, which the caller can chain to through CallWindowProc. Any other value is treated as a system procedure being put back. It is installed directly and the property is removed. This makes the usual save, hook and restore sequence round-trip cleanly.

The edge cases need care. If a message reaches InstanceThunk with no property set, it falls back to DefWindowProcW instead of dereferencing null. FreeWindowProc erases the instance. If a window is still hooked at that point, its property points at freed memory. Callers must restore the original procedure before freeing, and I should state that contract where the interface is declared. Each window can carry only one instance, because the property is keyed by a single name.

A test should cover several behaviours. Hooking a window and sending it a message should run the callback and return the Result it set. The returned previous procedure should be callable through CallWindowProc. Restoring that procedure should stop the callback from running. For Close, the test should check all three cases: a modal form returns cancel from RunModal, the main form fires onClose, and other forms become hidden. SetCaption should update both the field and the window text. Some keyboard-driven settings tests occasionally lose an injected key under Wine and are being moved to a retrying press helper. New end-to-end tests of tray behaviour should use that helper too.